The program's own decoders for colour-mapped Targa files and DDS luminance surfaces still open the file by path. They read the header to decide who decodes, then read the whole file a second time. The rest of the picture loading now works on bytes the caller has already read, so these two are the odd ones out. Each picture costs an extra open and extra reads, and a file that changes between reads can give a header and pixels that disagree. These decoders should take the file's bytes as given and read nothing from disk themselves.

Right now decodeHere takes a path. It calls readRegularFile to fetch the first headBytes into a vector and hands them to planFor. If the plan says Library, it returns false and leaves dib alone. Otherwise it sets dib to null. If the reader is Own, it calls readFileBytes to read the whole file again into the same vector and decodes from that. decodeColourMappedTarga and decodeLuminanceSurface are thin wrappers over this with kTargaHeaderBytes or kDdsHeaderBytes, a plan function, a palette and a decode function. So one picture means two opens of the file, on top of whatever the caller already read to learn the format. The other loaders, the FreeImage header check and the Qt reader, are moving to a ByteView of the file. These two would be the only ones still going back to disk.

I'll change decodeHere and both public functions to take a ByteView. The plan then sees the first min(file.size(), headBytes) bytes of that view, so a file shorter than the header gives planFor the short length. That mirrors the read that filled the vector with at most headBytes bytes before. The decode gets file.data() and file.size() for the whole file. With the file already in memory there is no second read to fail, so the `!readFileBytes(...)` branch goes away. A plan that is neither Library nor Own still returns true with dib null, as before. I could keep the vector and copy the view into it, but a copy buys nothing: planFor and decode already take a pointer and a length.

The regular-file check that readRegularFile probably did (a FIFO would block) now belongs to whoever reads the bytes once, not to these decoders. The StructureCheck.h and platform/PictureFiles.h includes go, and so does `<vector>`. I'm adding `<algorithm>` for std::min. In the Targa lambda the parameter `file` shadows the outer view once that is also called `file`, so I'll rename it to `bytes`.

Other code has to follow. The header declaring these two functions needs the new signatures, and every caller has to pass the bytes it holds rather than a path. I still need to look at those callers and check that the ByteView they pass covers the whole file and stays alive until the decode returns. The decoders keep only pointers into it, with nothing copied.

Tests should check that a colour-mapped Targa given as bytes decodes to the same picture as before. They should check that a file the plan hands to the library returns false with dib untouched, and that a refused plan returns true with dib null. They should also pin a buffer shorter than kTargaHeaderBytes or kDdsHeaderBytes, so planFor is given only the bytes that exist. The DDS luminance path should still produce the grey palette.